Menu item accelerator strings have no length limit today. This holds both when a menu node is created with an "accelerator" option and when `menu_set_accelerator` is called. Other text arguments are capped. Oversized accelerators should be rejected with the usual "too long" error so that all text inputs are bounded the same way.

Right now `make_node` reads the accelerator through `optional_text_arg` and stores `value_or("")` on the node without checking its size. `menu_set_accelerator` does the same inside `with_item`, then goes on to parse the key and modifiers. Other text arguments in this code are presumably bounded by `kMaxTextArg` and reported with `too_long_text`, but the accelerator skips that check. Arbitrarily long strings can therefore reach node state and the parser. I'll add the same size check at both entry points rather than inside `optional_text_arg`, because that helper is shared and other callers may not want this limit. I'll probably also want to confirm that it doesn't already cap length.

In `make_node` the check goes after the value is stored, and an absent option becomes "" and always passes. In `menu_set_accelerator` I only check when a value is present, so that clearing the accelerator still works. I also check before the key parsing, so an oversized string fails with the length error rather than a parse error. The limit is a strict greater-than, so a string of exactly `kMaxTextArg` is accepted. Tests should cover both paths: one character over is rejected, exactly at the limit is accepted, and omitting the value still clears it.